`zarnik mount --status` is meant to print pending changes the same way `zarnik diff` prints differences, but the two disagree today. The status lines are built and sorted separately, in plain string order. When one path is both removed and added, the status output puts the addition first, and its path order can differ from diff's. Scripts and people reading both outputs should see identical lines in an identical order, kept from drifting apart.

Today `CMountControl::StatusText` collects pairs of path and finished line, builds each line itself as the letter, a tab and `ShownPath`, and calls `std::sort` on the pairs. That compares paths byte by byte, and on a tie it compares the line text, so "A\t…" beats "D\t…": an addition lands before a removal at the same path. The diff command orders the other way, removal first, and probably uses `zarnik::PathLess` for path order, which may not match raw string comparison. The line format is also written twice, once here and once in diff's `PrintText`, so the two can drift.

I'll have one place produce a line: a shared `DifferenceText` that both `PrintText` and the status code call. The status code then builds `zarnik::Difference` records instead of strings, with Added, Removed, Modified, and Renamed whose path is the destination and whose `from` is the source. Patching the comparator on the old string pairs would still leave two copies of the format, so I won't do that. I'll sort with `std::stable_sort`, by `PathLess` on path and with Removed first on a tie, and otherwise keep insertion order. The tie rule never returns true both ways, so it is a valid ordering. Mount entries keep `folder` at its default, so they get no trailing slash. I should check that this matches what diff would print for the same files.

A test should cover a path that is both deleted and added and expect D before A. It should check a rename prints old then new path, and check that paths sort as diff sorts them. It should also check that the "!" reason line still comes first.